The Mirrors test keeps its own local helper that searches for a random seed whose first draw lands on a given value. A new download-task test also needs to steer which mirror gets drawn, and it would have to copy that helper. The seed search should live in one place that both tests use, so they agree on how a seed maps to a draw.

Right now tst_Mirrors defines a static seedFor(modulus, wanted). It counts up from seed 1 until QRandomGenerator(seed).generate() % modulus equals wanted. It relies on Mirrors taking exactly one generate() per draw. drawIsWeightedByFreeSlots uses it twice: once with modulus 4 to force "web", and once with modulus 3 for the data-driven draw. The new DownloadTaskSpecification test also seeds Mirrors to pick a particular mirror. If each test kept its own copy, the two could drift apart whenever the way Mirrors draws changes. So I'm moving the helper into a shared test-support header, support/mirrorseed.h, as seedForDraw, and including it from both tests.

The name seedForDraw makes the call sites read more clearly than seedFor. The helper's behaviour should stay the same: it still searches from 1 and still makes the one-generate-per-draw assumption. That assumption belongs in a comment in the shared header, since it now covers more than one test. The call sites in drawIsWeightedByFreeSlots change only in name, so the existing assertions (out.name and useCount) are the check. Those checks should still pass with the same seeds as before. If they don't, the helper changed by accident.